The write-walk verdict lets a landed run pass whenever a statement after the operation's last write fails and its cause is said, or whenever success is said. It makes no difference for operations that say nothing on success. As a result, a silent operation whose list re-read fails without a word passes, and the operator takes the stale list for the data. A commit that fails after the last write is also treated like a data read.

The wanted verdict is this. A silent operation fails when a data read after its last write fails unsaid. It passes when that read fails with its cause said. A failed transaction begin or commit is not counted as a data read. Operations that say their success are judged as they are now.

Today `Verdict::fault()` treats every landed run the same way. It passes if `successSaid` holds, or if `readAfterWrites` and `causeSaid` both hold. Otherwise it reports "landed without success said". For an operation with an empty `success`, `runOnce` sets `successSaid` to mean that no message carries "原因：". So a silent operation whose list re-read failed with nothing said has `successSaid` true and passes. That silence is exactly the case that misleads the operator, because it looks like a clean end.

I'll split the landed branch on `success.isEmpty()`. For silent operations, a failing statement that reads data after the last write must be said with its cause, otherwise the fault is "a read after the change failed in silence". Other silent cases keep the old `successSaid` test. Operations that say their success keep the old rule. Their later reads prepare the next entry's form through look-ups that report their own errors, and the re-read invoice context says its own failure.

To tell data reads from transaction control, I'll add a `dataReadAfterWrites` field. `runOnce` sets it only when `readAfterWrites` holds and the failing statement's SQL, trimmed, begins with "select", matched case-insensitively. A prefix check is rough, so a read that starts with a WITH clause would probably be missed. It is enough to separate begin and commit from selects. The `Verdict` struct needs the new member, default false.

A table test should pin down these cases:
- A silent operation with an unsaid read fails.
- A silent operation with a said read passes.
- A silent operation with a commit after the last write passes.
- A silent operation whose failed write is said while the run landed still reports "landed without success said".
- For operations that say success, success said passes with or without the read failure said, and success missing fails.